In BoxesTurningBack, the check that rejects a unit when any of its six coordinates is negative zero chains the tests with bitwise OR instead of logical OR. This reads like a mistake and may draw compiler warnings. The check should read and behave as an ordinary logical test, and its result must stay exactly the same.

At present, for each unit, BoxesTurningBack first makes sure the sum of the a and b coordinates (plus m.z, m.x and the radius for arcs) is finite. It then tests a.z, a.x, b.z, b.x, m.z and m.x with NegativeZero and joins the six results with `|`. The comment says this is deliberate ("one test of all six"), but that gives no benefit. NegativeZero probably returns bool, so `|` gives the same truth value as `||`. It still evaluates all six calls, and compilers such as clang can flag bitwise operators on booleans. I am switching to `||` and dropping the comment, since its justification no longer holds.

NegativeZero looks like a pure predicate, so stopping at the first negative zero should not change behaviour. I still need to confirm it has no side effects. The only result is returning std::nullopt. A test should check that a -0.0 in each of the six positions, including m.x, still makes the function return std::nullopt, and that contours using +0.0 still produce boxes.